Libraries loaded through LoadLibraryA never get their DllMain called, so a module cannot set itself up when it is first loaded, refuse a load it cannot support, or clean up before its last unload. Real Windows code depends on this. When a module exports DllMain, it should hear DLL_PROCESS_ATTACH on its first load, and returning FALSE should make the load fail. It should hear DLL_PROCESS_DETACH just before the last FreeLibrary unloads it.

Today LoadLibraryA maps the Windows path to a host file and takes g_lock with a lock_guard. It either bumps the references count of an existing Module with the same hostPath or builds a new Module and pushes it onto g_modules. FreeLibrary decrements references and, at zero, erases the module, dlcloses it and clears magic. No entry point in the library is ever looked up, so a module gets no notice of being loaded or unloaded.

I will look up DllMain with dlsym only when a new Module is created and only when the last reference is dropped. A repeat load that just bumps the count sends no attach. I will not hold g_lock during the call, because an attach routine may well call LoadLibraryA or FreeLibrary itself, and the mutex is not recursive. So both functions switch to unique_lock, unlock around the call, and relock afterwards. The module is already in g_modules during attach, which lets GetProcAddress and similar calls on its own handle work from inside DllMain. If DllMain returns FALSE, I erase the module, dlclose it, clear magic, delete it and return nullptr. On detach, once the lock is back, I look the handle up again with Find. If it is gone, or someone loaded it again in the meantime so references is above zero, I return TRUE and leave it alone.

The header needs the DLL_PROCESS_* constants, the DLLMAINPROC type and a comment on this behaviour. Tests should check four things: attach fires exactly once across repeated loads; a FALSE return makes LoadLibraryA return null and leaves no module behind; detach fires only on the final FreeLibrary; and a DllMain that loads another library does not deadlock.